The driver can show a menu reference window with the `menu-reference` command, but nothing can take it away afterwards. The only way it closes today is when a later `menu-reference` call replaces it, so a test that shows a reference has to leave a stray window on screen. That window can get in the way of later clicks, screenshots or window lookups. I want a `menu-reference-close` command, taking no arguments, that makes the current reference window go away.

Right now `ShowMenuReference` keeps the reference thread's id in a function-local static, `shownThread`. Before it starts a new thread, it posts `WM_APP` to the old one when `shown` is set. That thread runs `RunMenuReference`, and the message is presumably what makes it tear down its window and exit. The `MenuReference` records are never freed, because the old thread may still be reading its record. Since the thread id is local to that function, no other command can reach it, so no command can close the window without also opening a new one.

I'll move the thread id to file scope as `referenceThread` and add a small `CloseMenuReference` helper. It posts `WM_APP` when the id is non-zero and then clears the id. `ShowMenuReference` will call the helper in place of its inline post. A new `HideMenuReference` handler will also call it. Clearing the id matters for repeated calls: a second close, or a show after a close, must not post to a thread that has already ended or to a thread id that has since been reused. The `shown` pointer stays where it is, since only the show path needs it, and its record is still deliberately leaked. The handler returns 2 if it gets any arguments, like the others do for a bad count. It returns 0 when no reference exists, so closing is idempotent. The new entry goes into `kCommands` next to `menu-reference`.

A test should show a reference, check the printed window handle is live, run `menu-reference-close`, and then check that the window is gone. It should also run the close command twice and run it with no reference shown, expecting exit 0 each time, and expect 2 when arguments are passed.